When the settings, the player profiles or the score lists turn out damaged or unreadable, the player is never told. Files can quietly reset or be lost. The game should report each such problem on screen in its own words, naming the file, once the main menu is up.

Right now MyApp::Construct sets up the app state and the HTTP demo bridge, then installs the game hooks. UpdateFrames ticks the net manager and the gamepad and then the music. Nothing collects the reports that the registry and the player-file code can raise. The settings are read in Init, before any dialog can be shown, so problems found there have nowhere to go. I need an object that exists from construction, so the report hooks can feed it before loading ends. It should hold the reports until OnLoadingDone marks it ready, and it should be driven every frame so it can show the next waiting message when none is open.

So I create the notices object in Construct, before InstallGameHooks, since the hooks capture the app and use it as soon as a report is raised. I call its Update from UpdateFrames, after the gamepad update. I considered showing the dialogs straight from the hook. That fails this early, and it would also stack dialogs on top of each other. A test should pin down several things. Reports added before SetReady wait. Only one message shows at a time. A repeated problem with the same file is told once. The main menu's announcement holds off while the notice dialog is open. Removing the hooks at shutdown is still worth a look.